The ARC/ADRG, DTED and bathymetry imports each carry their own copy of "enter the chosen input's directory and keep it as an absolute path". The copies disagree on whether a failed read-back of the directory counts as failure. I want one consistent behaviour for every import.

Today there are three copies of the same logic. `arc_enter_input` is an inline in an ARC header, `dted_enter_input` lives in the DTED code, and `bathy_choose_root` has it written inline. Each one switches to `startup_dir` when the path is relative, then calls `iSetDir` on the spec's directory. On failure each reports "Input directory %s not found". The ARC and DTED copies ignore the result of `iGetDir`, so a spec could keep a relative path that later directory changes would silently move. The bathymetry copy treats a failed `iGetDir` as an error.

I will put a single version next to `iChangeDir` in the shared file-handling code, using the stricter bathymetry check. I will point every caller at it: the ARC area loop, first input, legend, overview, and the DTED import and land fill. `bathy_choose_root` becomes a thin wrapper over it. The ARC and DTED definitions and their declarations go away.

A test should check three things. A relative directory resolves from the start-up directory even when another directory is current. The spec comes back holding an absolute path. A missing directory answers false with the same message.